When a scripted job run by veloxa-cli exports a PDF, the export is only recorded in the events and no file reaches disk, so the command line cannot produce the calculation sheet. A job's PDF export should write the same sheet the desktop program writes. When writing fails, the job's events should say so.

Today ScriptHost::writePdf records the page, pushes "pdf PATH" into the events and always returns true. That is correct for tests, but it leaves the command line with no way to write a real file. The Qt drawing code lives in QtHost::writePdf, and the scripted host must not depend on Qt. So I let the host take an optional writer callable, stored as a std::function that receives the path and the PageDrawing. If no writer is set, writePdf behaves as before. If one is set, it writes through the same drawing, marks the event "pdf PATH: not written" on failure, and returns the writer's result. I move the QPdfWriter code out of QtHost into a shared WritePagePdf so the CLI produces the same output as the desktop.

RunJob gains a defaulted writer parameter and passes it to the host. Its header then needs the full ScriptHost type rather than a forward declaration. In the CLI, a Qt application starts lazily on the first export, on the offscreen platform, because the fonts need one. Tests should check both cases: with no writer the event stays "pdf PATH" and the call returns true; with a failing writer the event carries the suffix and the call returns false.